The test helper that writes JPEGs can't produce pictures whose scan data holds restart markers. Because of that, nothing tests whether the MPO code wrongly treats RST0–RST7 as the end of a picture. I want the writer to be able to emit restart markers at a chosen interval, with none as the default.

Right now the EncodeJpeg helper takes quality, progressive and gray from its options struct, calls jpeg_set_defaults and jpeg_set_quality, and adds progression when asked. It never touches restart_interval, so each scan it writes is one unbroken entropy-coded segment. The MPO tests want to check that JpegStreamEnd, the index and fallback scan, the decoding of the right view and the reading of the EXIF head all step over FFD0–FFD7 inside scan data. They cannot do that unless some test picture actually contains those markers.

My plan is to add an unsigned interval field to the options, defaulting to 0, and assign it to c.restart_interval after the defaults are set and before jpeg_start_compress. I'm using the interval counted in MCUs rather than restart_in_rows because the test wants a marker after every MCU. With 16×16 MCUs and widths of 160 and 176, the pictures run through all eight RST codes. Because the default is 0, existing callers still write no markers. The new test should assert that every marker from D0 to D7 is present, and then check the picture boundaries, the decoded size and colour, and the heads.